Callers whose screen length is set above 25 rows get the wrong behaviour. The node's model of their screen has only 25 rows, so cursor rows, positioned output and the page pause disagree with the caller's real terminal. The model of the screen should be as long as the caller's screen, so that these agree.

Today `Terminal::Display` feeds everything into a screen model that is fixed at 25 rows, and the model clamps `cursor_row()` to that. In `SendLines`, the page pause fires only when `cursor_row() >= screen_length`. For a caller with a 40-row screen, the cursor row never reaches 40, so the pause never fires. Rows the node counts also stop matching the caller's rows. Once the model can hold a variable number of rows, I size it from `user.screen_length` every time `Display` runs. The session's screen length can change mid-call, and setting the same row count again returns at once, so calling it on each display costs little and keeps the model current.

The model clamps to a range, at least 25 and at most some longer limit. A stored length above that limit would again leave the pause unreachable, so I compare the cursor against the smaller of `screen_length` and the model's `rows()`. The line-counter test still uses the raw length. A whole-call test with a taller emulated caller, for example 40 rows, should show the pause at the caller's bottom row and the rows matching what the caller sees.